When the product's folder has lost its Uninstall.log and record (deleted by a user or a clean-up tool), the uninstaller started from Programs and Features removes nothing and exits with a failure. The entry stays in Programs and Features for good. Instead, it should offer to remove only what the installation registered in Windows for that folder and delete no files, then exit with success. That means the uninstall entry, the product's registry key, the AutoCAD configuration and per-user settings. Once the product key is gone, the maker's keys above it should also go if they are left empty.

The new registration-only path deletes the product key outside the CRemoval class, so it needs the same tidy-up of empty parent keys. Today `RemoveEmptyParentKeys` is a private member of CRemoval inside the file's anonymous namespace, so nothing else can reach it. It takes the key by value and returns at once for `kUninstallEntryKey`. Otherwise it walks up one backslash at a time and stops when no separator remains past the first character. It also stops at any parent listed in `kKeyParentsKept`. At each level it opens the parent under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and counts subkeys and values. It deletes the parent only when both counts are zero, and it stops at the first open, query or delete that fails.

Nothing in that body touches CRemoval's state; it only uses file-level constants and the `Wide` helper. So the simplest honest move is to turn it into a free function. I can take it out of the class and the anonymous namespace, place it after the namespace closes, and declare it in the removal header next to `RemoveFoldersWhole`. I considered copying the loop into the new module, but two copies of the "kept parents" rule would drift apart. I also considered exposing CRemoval itself, which would pull the whole file-removal machinery into a path that must never delete a file. Existing member calls inside CRemoval should still resolve by the unqualified name once the member declaration is gone. I still need to confirm that `kKeyParentsKept`, `kUninstallEntryKey`, `CRegKey` and `Wide` are visible at the new position, which they should be within the same translation unit.

The behaviour itself must not change. The uninstall entry key is never the start of a parent walk, the kept parents stop the climb, and a parent that still holds anything, even one value, survives. Releasing the handle before `RegDeleteKeyW` stays as it is. The header comment should say the function is meant to run after a product key was deleted.

The rest lives elsewhere: the new question box, the registration removal module, and the uninstaller's flow when the record is missing. For tests, an emptied folder run should answer the question, report both `kUninstallKey` and `kProductKey` in the closing box, exit with success, and leave every file in place. A second run should find nothing to remove. A separate scenario should check that a copy in another folder without a record leaves the real installation's uninstall key and product key in place and keeps it detected.